Registration stores whatever token and install id the site's answer holds. A token with a line break, a control or space character, an empty string, or a megabyte of text gets saved into the config, and every later run then fails, because no header can carry it and there is no new registration. Registration should reject such answers and leave the config untouched. A session that already holds an unusable token should register again instead of sending it.

Today `fetch_registration` checks only that "token" is present and is a string. It assigns it to `config.token` at once, then sets or resets `config.install` from "install". Nothing limits the length or the characters, so "t\r\nX-Injected: 1", "t u", "" or a 1 MiB string goes straight into the config and from there into the bearer header. I'll define the acceptable form once in the header, as 1 to 512 bytes in 0x21–0x7E, with a shared predicate and limit constant. That rule fits a header line and keeps config.json small. Both values have to pass the check before anything is assigned. So I move the `config.token` assignment after both checks, and an answer with a bad install id then leaves the token alone too. The install id is checked only when it is a string. A missing or non-string install still resets it, as before. The failure message names which field failed and states the limit, which matters because callers show this text.

`SiteSession::send` currently registers only when no token is held. A config saved before this change, or edited by hand, could still hold a bad token, so send should treat a held token that fails the predicate like a missing one. Tests should check the exact boundary: 512 bytes covering every visible character pass, while 513, empty, CR/LF, NUL, space and huge values fail with the config unchanged. They should also check that a session holding "held\r\nX: 1" registers once and sends the new token.